On desktops that have no native file dialog, both programs fall back to Qt's own dialog, and it does a poor job with Japanese files. The dialog opens too small. In detail view a long Japanese file name gets cut off, and the size, type and date columns can be too narrow to show their values in full. Users then cannot tell their files apart or read when they were modified. Every file dialog in both programs, whether it opens, saves or chooses a folder, should open at a comfortable size. The name column should take whatever room is left, and the other columns should show their contents in full.

Today the converter's dialogs go through configureCommon, and the mail window calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly. In the fallback case neither path touches the dialog's geometry, so Qt keeps its default size. Its tree view uses the default header behaviour: the last section stretches and the other columns keep whatever widths they start with. A long Japanese name ends up squeezed into the first column, and the size or date column can cut off its own text.

I want one helper in the shared dialog services that every dialog goes through. It sizes the dialog from the dialog's own font metrics, using averageCharWidth and height rather than fixed pixels, and expands its sizeHint to that. It then finds the "treeView" child and the QFileSystemModel. If either is missing, a native dialog is in use and the helper stops after the resize. Otherwise it turns off stretch-last-section and stretches column 0. Resizing the other columns to their contents only makes sense once the folder has been read, because they are empty before then. So I connect a handler to directoryLoaded that calls resizeColumnToContents on columns 1 onward, and this runs again for every folder the user opens. configureCommon calls the helper, which covers the converter. The mail window's static helpers offer no dialog to configure, so I replace them with a small local function that builds a QFileDialog. It sets the mode, accept mode and options, calls the helper, then selects any proposed name, and returns the first selected file as an optional.

One edge case matters for the mail window. The save paths used to pass the folder joined with the proposed name. Now the folder and the name go in separately, with selectFile for the name. DontConfirmOverwrite and ShowDirsOnly have to carry over unchanged, and so does remembering the last folder on acceptance. The header comment should say that every file dialog of both programs gets this treatment.

The test should force DontUseNativeDialog and create a real file with a long Japanese name and a non-trivial size. It then configures an open dialog in Detail view, shows it, and waits for directoryLoaded, allowing for a load that has already happened. It should assert that section 0 is in Stretch mode and that each visible column after the name is wider than the horizontalAdvance of the text that column shows for that file's row.